The random helper header exposes `randUnit` alongside `rand15`. Callers only need a fraction in the unit range for things like rain placement, weather changes and player facing. They should use one clearly named unit-random source, so that call sites read plainly and stay consistent.

Today this file includes "app/Rand.h" and passes `randUnit` in two places. One is as the generator for `normalPair(25.0f, ...)` when scattering rain offsets around the player. The other is into `game.weather.step(s, ...)`. Other game code also calls `randUnit()` for the player's random turn and game-over placement. The weather tests include the same header, and the `Rand` test exercises `rand15` directly. I want every caller to depend only on a unit-fraction source, `randomUnit` in "app/RandomUnit.h", rather than on the broader header.

Since `normalPair` and `Weather::step` take the generator as a callable, I can swap the argument without touching their signatures. The behaviour of this file should stay the same, provided `randomUnit` keeps the [0, 1] range the old test checked. That range check probably needs a new home near the new header, because the old `Rand` test goes away with `rand15`. I also need to check that no remaining code still includes "app/Rand.h". The weather and normal-spread tests keep pinning the statistical behaviour.